Refilling the symbol list after opening, packing or deleting should not disturb the window. Today, clearing the list counts as losing the selected row, which switches the editing area off midway. The rows also get their names in document order first and only then get sorted into the language columns. Refilling should keep names in their columns from the start, and it should leave no stale symbol selected.

Today RefillList calls dLV_Symbols->clear(). That reports the selected row's loss, which probably reaches dLV_SymbolsSelectItem with Selected false. That handler disables editing and resets SelectedSymbol as a side effect, in the middle of the refill. After that, AddRowsForLibrary writes names in document order, and FillRowNamesByLanguage has to move them into the right columns. FillListItem now fills the columns through NamesByColumn, so that second pass can go. I want the clearing to go through RemoveAllRows, which keeps the selection model quiet, so the editing area is only touched where RefillList itself decides. The selected symbol is also a public field today. I route it through SetSelectedSymbol and read FSelectedSymbol in SelectedSymbolIndex.

I clear the selection at the very start of RefillList, not only in the nothing-to-select branch. That way no path keeps a symbol the library has dropped. The tail branch still removes the tiles and disables editing. PackLibrary should take ProjectFile() rather than sOpenDialog1.FileName. A test should cover three cases. A valid index reselects the row with each name in its language column. An index of -1 or an out-of-range index leaves no selected symbol, no tiles and editing off. Clearing fires no write-back into a symbol.